The web-engine and map classes still carry names from an old embedded-browser and dialog design (CCefClientApp, CHtmlMapDlg, WM_ message names) while the app now runs on Qt WebEngine. The names should say what each class does, so readers aren't misled.

The map browser's constructor calls CCefClientApp::Instance() to get the map's own QWebEngineProfile, which holds its tile cache. It falls back to QWebEngineProfile::defaultProfile() when no instance exists yet or it has no profile, as in tests of a lone browser. The class sets up Qt WebEngine: engine switches, locale, the profile, and the ready notification. So I'm renaming it CWebEngineSetup with a header web_engine_setup.h. In this file that means changing the include and the one Instance() call. The fallback logic stays exactly as it is, and the type name is the only thing that changes.

Since this is a plain rename, every user of the old header has to move in the same step, or the build breaks. That includes the map cache clearing, the map page tests, the command tests, and the setup source itself. Those same files also pick up related renames: CHtmlMapDlg becomes CMapWindow, CCefClientHandler becomes CBrowserHost, CCEFWebkitUI becomes CMapWebView, and WM_MAP_NOTIFY becomes MSG_MAP_NOTIFY. No new test is needed. The existing tests still check that the instance's profile uses the interface language, and they should keep passing.